The translation-recipe tests carry their own copy of the fake DeepL behaviour: upper-case every letter, but leave tags, entity references and the content of ignored elements alone. Another copy of that logic probably lives in the shared test support fake. With two copies, the two can drift apart without anyone noticing, and the recipe tests would then check against rules the fake service does not follow. The recipe tests should use the same fake translation as the rest of the test suite, so there is one definition of what the fake service returns.

Right now upperCaseTranslate in this test file does its own work. Without tag handling it returns text.toUpper(). With tag handling it splits options.IgnoreTags on commas and walks the text. A '<' that has a matching '>', or a '&' that has a matching ';', is copied through unchanged. Tags also move an ignored-element depth counter through the helper ignoredDepthStep, which returns +1 for a start tag of an ignored element and -1 for its end tag. Self-closing tags and names not in the list return 0. Every other character is upper-cased only when that depth is not above zero. This is the same contract the shared fake in tests/support/FakeDeepL.h is meant to follow, so I want to call FakeDeepL::fakeTranslate from here and drop the local walker and ignoredDepthStep.

The only thing the adapter still has to do is turn options into an ignore list. With UseXMLTags off, I pass an empty list, which needs a look: fakeTranslate has to upper-case everything in that case. I should confirm it does not also skip '<' and '&' runs when the list is empty, because plain text containing markup-like characters would then translate differently than the old toUpper path. I split with Qt::SkipEmptyParts so that an empty IgnoreTags gives an empty list rather than one empty name. The old split kept that empty entry, but it could never match a real tag name.

The recipe tests that call this translator should pass unchanged. That is the check: if they fail, the shared fake differs in some detail, such as how it treats an unterminated '<' or a self-closing ignored element. I would rather settle any such difference in the fake than patch it here.